When a stack is refused, the error dialog says "The stack was not opened." at the top, but the log that "Save log..." writes holds only the reader's lines. Someone reading the saved file later cannot tell whether the stack opened or not. The saved log should begin by saying the stack was not opened, as the dialog does.

Today `updateRefusal` sets the refusal label to "The stack was not opened." when `opened_` is false and no fatal line was shown. When fatal lines were shown it uses a longer sentence that points at the error in bold. `saveLog` writes `log_` whole through an `AtomicFileWriter` and commits, with no status line. I want the file to open with the plain sentence whenever `!opened_`, even when the dialog showed the longer bold-error version, because "in bold" means nothing in a text file. To keep the wording the same in both places, I'm pulling the sentence into one constant. The label reads it through `QString::fromLatin1`, and the writer's stream takes it as a plain char array followed by '\n'. When the stack did open, the file stays exactly as it is.

The class comment needs to say this, and the existing save test has to change. Every log line moves down by one, so the count becomes `kMaxLogLines + 3`, line 0 must equal the sentence, and the bogus and fatal lines each shift one index later.